The saved test settings code still works with the old settings shape: bare integers for the difficulty level and answer mode, capitalised fields, and a half-answer flag that callers must pass separately. Test settings now carry typed level and answer-mode values and their own half-answer flag. Reading and writing should follow that shape, while the settings file keeps exactly the same contents.

Right now `read` stores the result of `inRange` straight into `saved.level` and `saved.answerMode` as plain optional ints. `write` takes a `TestSettings` plus a separate `halfAnswer` bool and reads `settings.Level`, `settings.AnswerMode`, `settings.Repeats`, `settings.Penalty` and `settings.MaxRepeats`. Now that the settings hold typed level and answer-mode values and a `halfAnswer` member, I can drop the extra parameter. Callers then cannot pass a flag that disagrees with the settings. The test page currently derives it from `settings.HalfAnswer == 1`. I convert to the enum only after `inRange` accepts the number, so an out-of-range or garbage line leaves the field unset and never produces an enum value outside its range. Casting blindly and checking later would allow that.

The on-disk format must not change. I write `int(settings.level)` and `int(settings.answerMode)` in the same positions, and the half-answer flag is still written as 1 or 0. The setup page indexes its radio-button arrays with the saved values, so it needs a `std::size_t` cast, and the test page call drops its third argument. Tests should cover round-trips of each level and mode, rejection of out-of-range values (leaving the field unset), and byte-identical output to before.